The per-trial step of the fits (showing the iteration count in the window caption, then polling for a key and keeping it in FitKey) is copied into each fit loop, as is the setup of the fit work columns. These copies can drift apart. I want one shared behaviour that every fit path, including the transmission-function fit, uses.

In FitTransmissionFunction, the afterTrial hook syncs the parameters and stores G.FitIteration. If win.WindowOpen is set, it writes "Iterationen: " plus the trimmed iteration count into the caption. Then it polls a key, stores it in G.FitKey as a Byte and returns it. RunWindowFit has the same steps, but it sets the caption without checking whether the window is open. That is the kind of drift a single helper prevents. The helper, ShowTrialAndPollKey, keeps the open-window guard by reading Win[w].WindowOpen. Here win is probably Win[w], so this caller behaves the same. RunWindowFit now only sets the caption while the window is open, and that deserves a look. I chose a plain function rather than one shared afterTrial lambda because each caller does its own work before it: syncing, rebuilding the background, statistics.

The same goes for the run of work-column dimensioning and loading in RunWindowFit and PrepareErrorData, which becomes DimFitWorkColumns. The fit-page setup in the round-trip test also moves to a shared helper. A test should pin down three things: the caption shows the count only while the window is open, the polled key lands in G.FitKey, and the key is returned so the loop can stop on it.